Installing a database edition fails in a folder that will not take a second name for a file, such as a FAT drive or some network folders. There, the old files should be kept by copy and the install should succeed. If the install fails or is killed, the next start must put the old files back.

Start-up recovery also needs to be stricter. A journal cut short at any byte, including cleanly at the end of an entry, must be reported as damaged, and the folder left untouched. This holds for journals of the earlier forms too. Acting on a partial journal could leave a mixed edition.

Today an install keeps each old file under a second name beside it and records the names in the journal. `RecoverReplacement` at start-up takes only the journal path. A folder that refuses links probably makes the install throw. The refusals to expect are EPERM on FAT, EOPNOTSUPP, EXDEV and EMLINK. Falling back to a copy of the old file only helps if the copy is as reliable as the link. So it has to be flushed and read back before the install relies on it, and a failure of either must undo like any other failed step. Recovery then restores from the copy exactly as it would from a link.

The second problem is the journal itself. The second form, "replace 2" with no end line, cannot tell a whole journal from one cut after its first entry. Recovery would then act on part of the install. I want the current form to end with a line carrying the entry count and a checksum. Recovery also needs to know which files an install replaces, so `RecoverReplacement` should take that list. A journal of an earlier form is then followed only when it names all of them. Anything shorter is Damaged, and the folder is left as it is. I prefer this over guessing from the entry count alone, because the first and second forms carry no count.

Passing the files in changes every caller. In the tests I add `filesIn(folder)` and a `recover(cause)` helper, and I route `startUp()` through it. The copied-folder test passes `filesIn(copy)`, so the copy recovers against its own files and leaves the original alone. Production callers of `RecoverReplacement` probably need the same treatment and still need a look.

Several edge cases need tests. `ReplacementStepFails` gains rows where links are refused with EPERM or EXDEV while a rename, its undo, or the journal's removal fails. It also gains rows where an old file's copy fails to flush or to read back, and where the journal does not read back. The hook there keeps refusing links after the failure, because the next start runs in the same folder. `KilledReplacement` gets rows with links refused, killed both while installing and while undoing. The hook refusing links also stays in place through `startUp()` and is cleared after it. `FolderRefusesLinks` checks, for each of the four errno values, that exactly three links are attempted, the new edition is installed, only the edition files remain, and the next start finds nothing to do.

For the journal, I reproduce the real crash point rather than hand-writing files. `CrashBeforeTheStampsRename` forks and kills the child at the stamp's rename. This leaves new airports and runways, the old stamp and a real journal. From that journal I derive the second form and the first form, the latter with whole paths under a folder that no longer exists.

`CutJournal` then truncates each form at every length. Each time it expects Damaged with the cause "<journal> is damaged", and the folder's contents byte for byte unchanged. It also counts that at least three of those cuts fell at an entry's end, so the dangerous case is really covered. Written whole again, each form must be Undone and leave the old edition. A separate test corrupts a whole current journal in four ways: it changes one byte of a name, changes the count, appends a newline, and repeats the body before the end line. Each must be Damaged with nothing touched.